Across the forms, every list box of stored labels is set up by hand in the same way: it scrolls down only and keeps items' trailing blanks. This setup is repeated, sometimes through a private helper, and can drift. It should be defined once so all these list boxes behave alike.

Right now, in PropSanitAdministration::construire, each of the NombreListes lists is built with Controles::place on a new QListWidget. Then the code turns off the horizontal scroll bar and sets the elide mode to Qt::ElideNone, so stored labels with trailing blanks are not cut with an ellipsis. The same three steps appear in PropSanitMedicaments, SaisiePrescription and PropExplAdmin. FenetreListe and PropAnimViande do it with Twips::place and a manual setObjectName. Sanitaire_Bat_Enr even has its own anonymous liste helper.

I will put one helper in Controles, next to the combo-box liste, under a distinct name so it doesn't clash. It is declared in the header with a forward declaration of QListWidget and includes QListWidget in the source. Each call site then drops its copy, and the local helper goes away. The font setting here and setUniformItemSizes elsewhere stay at the call sites, because they differ per form.

A test should check four things on a form: the object name ("List0", "List1", …), the geometry, a horizontal policy of ScrollBarAlwaysOff, and an elide mode of ElideNone.